Panels today can only open as child windows embedded in the main window. Some panels need to float: a borderless full-screen popup, or a normal captioned window at its own size. A panel's kind should decide its window style when it is first shown, with child remaining the default.

Right now Panel::show creates its window with createChildWindow. Every panel therefore comes out as a visible child of its parent, whatever its kind is. The platform layer is gaining the pieces to handle other kinds. WindowRec now records the WS_ style bits, and a window without WS_CHILD floats over the main window. There is also a detached mode and a caption height. The panel code has to pass a style through for any of that to apply. My plan is a small mapping from kind to style. Kind 1 gives WS_POPUP, kind 2 gives WS_OVERLAPPEDWINDOW, and any other kind falls back to WS_CHILD, all with WS_VISIBLE.

I put the style into PanelCreateParams before calling adjustCreate, so a subclass can still override it. The create call also passes a title now. That means PanelCreateParams probably needs style and title fields. createWindow needs its signature checked against the arguments I pass. A test should pin down that kind 0 still yields a child window, and that kinds 1 and 2 yield windows without WS_CHILD. It should also check that the reshow path, where a window already exists and showWindow is called, is unchanged.